Picking a SIMD kernel for BC6H/BC7 works differently from the other decode paths. The BPTC code does its own AVX2 CPU check and sorts formats in a hand-written wrapper, and it defines SSE2 stubs even in builds without SSE2. I want one consistent rule for whether a tier runs on this processor, applied the same way to block and pixel-layout kernels, so tier selection is predictable and testable.

In this file, ddsBptcKernelSse2 falls back to a stub that returns nullptr when DDS_HAVE_SSE2 is off. ddsBptcKernelAvx2 calls ddsCpuHasAvx2 itself, then sends Bc7 to ddsBc7RowsAvx2 and Bc6h/Bc6hSigned to ddsBc6hRowsAvx2 with a signed flag. The processor-support decision is therefore made inside one kernel family. The layout converter, by contrast, is being changed to ask ddsProcessorRuns(tier) before building its kernel, so the BPTC path should likewise leave that decision to the shared tier-selection code. I remove the AVX2 wrapper and the cpu_features include. The SSE2 accessor is now defined only when SSE2 is compiled in, and the two adjacent SSE2 guards become one block. The BC6H AVX2 entry takes the BlockFormat directly and returns nullptr for anything other than Bc6h or Bc6hSigned. Each AVX2 kernel family can then be looked up by format on its own, with no dispatcher in between.

Because the stubs are gone, any caller or tier table that names ddsBptcKernelSse2 or the AVX2 entries must sit behind the same compile guards, or non-SIMD builds will fail to link. I still need to check that. The BC7 AVX2 side probably needs a matching format-taking entry too. Tests should pin down three things: asking for a tier the processor lacks yields no kernel; each available tier decodes BC6H signed, BC6H unsigned and BC7 exactly like the portable kernel; and the BC6H AVX2 lookup gives nullptr for other formats.